When an option's text value read back from a module is empty, the temporary value column in tblKovraOptions ends up NULL instead of an empty string. Elsewhere the database keeps such values as "", so later comparisons and displays treat the row as changed or missing. Empty reads should be stored as "" on every path that writes the temporary value.

Two places write KovraOptionTempValue: storeTempValue, which prepares its own statement when no prepared query is passed in, and GetAllOptions, which prepares one query up front when the database is open. Both use the same UPDATE text and bind the value as is. An empty text from the module decodes to a null QString, which Qt probably binds as SQL NULL rather than an empty string. So the column turns NULL exactly where the database's own value would be "". I could add a null check in C++ before binding, but the value is bound in storeTempValue and probably in other code too, and it is easy to miss a spot. Wrapping the parameter in COALESCE(?, '') inside the SQL handles every caller of the statement. Sharing one constant for the statement text, defined in the anonymous-namespace area beside the protocol byte constants, keeps the two copies from drifting apart.

Non-null values, including non-empty strings, pass through unchanged. Only a null becomes ''. The Kovra_ID and OptionNumber bindings stay as they are. I still need to check whether any other query writes this column with the old text. A test should read an option whose module text is empty and assert that the stored KovraOptionTempValue is '' and not NULL, on both the prepared and the self-prepared path.